The message bus tests still use the shared signal constant from the bus keys header as the payload for messages that carry no data. Signals are moving onto typed channels elsewhere, so that constant is likely to disappear, and these tests should not break when it does. They should keep checking the same bus behaviour, including how a zero payload is handled, on their own terms.

In three places the tests use BusKeys::kSignal as the word for a message that carries nothing: the uninitialised-bus test, where Post must return -1, and ZeroPayloadIsInvisible, which posts it and expects Pop to return it. Nothing in these tests depends on the shared constant's meaning. They only need a nonzero word that can be told apart from the empty result. A Pop of 0 means the channel is empty. That is why ZeroPayloadIsInvisible posts 0 and then the signal: a drain loop stops at the first 0, and the signal behind it waits for the next tick. The rest of the shell is moving to typed channels that post records. With that, kSignal probably loses its other users and may be deleted. The bus tests would then be its last reason to exist.

I will define a file-local constant, equal to 1, in the anonymous namespace. A comment will say why it is not 0: a 0 would read as an empty channel. Each use of BusKeys::kSignal in this file will switch to it. BusKeys::kLogout stays as the key, because these tests still need a real key name. Other users of kSignal still need a look before the constant goes. The assertions should stay exactly as strict as now. Post before Initialise returns -1, and Pop on that bus returns 0. After a posted 0, Pop first gives 0 and only then the nonzero word.